When a volume is found only through its backup boot sector because its own first sector is damaged, recovery still hands the file-system readers the raw volume. They then read the damaged sector and fail, so files on such volumes cannot be recovered. The readers should see the intact copy in place of the damaged first sector, even if that sector cannot be read at all. Separately, volume probing reads a single sector every megabyte but fetches large cache blocks each time, which slows the scan.

Today `DeviceBytes` always caches in blocks sized from a fixed 64 KiB target, rounded down to whole sectors. For file-system reading this suits, because the same tables and directories are read again and again. For `SourceVolumes`, each probe pulls a large block and never uses the rest. I will let the constructor take the block size, defaulting to 65536 so other callers keep today's behaviour. I will clamp it to at least one byte, then round down to whole sectors with a one-sector minimum, so a tiny or zero request still gives a usable block. Probing will then ask for 4096.

For the damaged boot sector, the volume needs to record how far into it the copy sits. That means a field on `Volume`, set where detection builds a volume from its backup and zero otherwise. `ReadVolumeFiles` then wraps the device bytes in an overlay only when that field is positive. I prefer an overlay over patching each file-system reader: it is one place, and every reader gets it unchanged. The overlay forwards everything, then replaces whatever part of the first 512 bytes the read covers with bytes from `copyAt_ + offset`.

The awkward case is a first sector that is itself unreadable. The forwarded read fails, so when the offset lies inside that sector, I read the part beyond byte 512 on its own and let the copy fill the head. A failure at or past 512 stays a failure. Tests should cover a read spanning the 512 boundary, one entirely inside it, one entirely past it, an empty read, and an unreadable first sector. They should also check that the block size rounds to sectors and never drops to zero.